The app reads its saved switches at startup, but the main window ignores them. The Setup menu's "Enable program change" and "Auto balance channels" items never show check marks matching the stored values. The Main page's expanded or collapsed state is read and written back unchanged, so it is never applied and changes made during a session are lost. Auto balance is likewise saved from the startup value rather than from the window's current setting. Settings should round-trip: applied to the UI on load and taken from the live window state on save.

Right now the settings code keeps everything in g_switches and nothing more. appMainPageStateIo reads "brontavel 05" into g_switches.mainPageExpanded and, on the write side, stores that same value straight back. appApplySwitches normalises enableProgramChange and oneWindowFlag but leaves the Setup menu alone. appSaveSwitches writes "autoBalance" from the value read at startup. The comments in each place say these were waiting for the main window and menus to exist. They now exist: the main window has its data, with autoBalance, mainPageExpanded and mainPageExpandPending fields, and there is a menu builder. appReadBankPaths also splits out the file name into a local buffer that nothing uses. I'll drop that dead code and leave the paths to the recent-file list.

For the Main page, reading sets g_switches as before and also hands the value to the current main window through mainPageSetExpandPending. A pending flag fits better than setting the expanded state directly, because the page takes it at its next refresh. On write, I take mainPageGetExpanded from the window, but only when mainWindowData returns something. Otherwise I keep the stored value, so a save with no window still writes a sane value. The window id comes from mainWindowCurrentId as a signed short. The page calls want it unsigned, so the casts have to go both ways consistently.

Auto balance follows the same fallback. If the current window has data, I save mainWinGetAutoBalance. If not, I save g_switches.autoBalance. Either way it gets normalised to 0 or 1. In appApplySwitches I set the check marks with appCheckMenuItem on menu 3, items 2 and 3, from the normalised program-change flag and from autoBalance. I still need to confirm that those positions match the Setup menu the builder creates, and that appCheckMenuItem quietly ignores a menu that hasn't been built yet.

Tests should cover several cases. Read an expanded value of 0 and check that the window's pending flag carries 0. Toggle the window's expanded state and auto balance, save, and check the stored integers. Save with no window data and check that the values read earlier come back out unchanged. After apply, check that both Setup items' checked states match the stored switches.